The purchase and sales apply logic can only run through the invoice window. It reads its boxes and line list while it stores the invoice, so the store step cannot be exercised or tested without the UI. The invoice should be saved from a plain snapshot of its data, with the same numbering, NCF and payment behaviour as today.

Today GuardarCompra and GuardarVenta each open a transaction with EnTransaccion. Inside it they lock the company, pick a free number through the member NumeroLibre, and, for sales, reserve or check the NCF. They then write the header and detail straight from txt and lvwFactura and record the initial payment from boxes 7 and 2. Everything is tied to widgets. I want the window to take one snapshot, a Factura read through FacturaDe, and hand it to free functions, AplicarCompra and AplicarVenta. These return the number, NCF, consecutive flags and outcome. The window then only shows the result.

In the header I add LeerFactura, a const member that returns the boxes and the list as they stand. RegistrarAbonoInicial becomes a thin wrapper over a free function that takes the invoice data. The member NumeroLibre keeps its declaration, and its comment now only points to a free ::NumeroLibre that works on the window's header table. That free version probably needs its behaviour stated where it lives, since its old description goes away here. Its other callers still need a look. PrepararAplicar moves its money arithmetic into CalcularAplicar for the same reason.

Tests should pin down several cases. A taken number gives way to the next free one. A taken range NCF retries once. An exhausted range, or a repeated manual NCF, stores nothing. The balance stays exactly total less payment in cents.